During a run of small files, the log control and the transfer progress window repaint once per line or per progress step. Painting then costs more than the transfers themselves. Updates should be batched so screens refresh less often, while the final figures still appear shortly after.

Today TLogControl's flush timer fires with a zero interval, so every burst of AddLine calls reaches the screen as soon as control returns to the event loop. The transfer window calls Refresh on every OnItemProgress. I want the log to wait FlushDelayMs (50 ms) before laying out. For progress, ProgressMade should refresh at once only if at least ProgressRefreshMs (100 ms) has passed since the last Refresh. Otherwise it starts a single-shot timer, so the last figures still show. Refresh itself restarts SinceRefresh and stops that timer, so a direct refresh cancels one that is pending. The window keeps its own timer rather than reusing tmrRefresh, which probably serves a different periodic purpose.

The log test that expects 10000 lines to show after one processEvents breaks with the delay. It needs to wait for the block count to grow, with a bound of a few seconds. A new transfer test should push a burst of progress calls and check that the label stays unchanged if the burst ended within the interval. It should also check that "50 of 100 bytes copied" appears eventually.